The Adjust tab builds every one of its controls in code: group boxes, edits, spin buttons, track bars, radio groups and buttons, each placed by hand-written geometry. Its header lists each control as a member. The page table also repeats the raw command bytes for settings the catalogue already describes. So the layout can't be edited as a form, and the plain settings (delay timing, DC-lens offset, shutter and sync display) are wired up twice. The tab should take its controls from a designer form, as the main window now does. The plain settings should be found and bound by their control names from the settings catalogue. What the camera receives and shows must not change.

Right now the constructor calls buildControls, which creates the Delay box with rg_delay, rg_width, shp_delay and shd_delay and their four spin buttons. It also creates the DC Lens box with pwm_ref and a spin, the chroma and hue track bars with their display edits, the preset buttons and wb_sel, and the two radio groups. The radio groups are built from each SettingEntry's caption and items. Helpers in the anonymous namespace (MakeDisplay, MakeSpin, MakeBar, MakeRadio, Hi/Lo, Text) support all of this. The header declares every widget pointer. kPage spells out {0x42,0,0,2}, {0x37,0x00,0,3} and the rest by hand, even though kCcdTiming, kShutterDisplay, kSyncDisplay, kWhiteBalance, kAtwLevel, kAwbLevel and kDcLensOffset already carry those commands.

The main window has just gone the designer route: it inherits Ui::MainWindowForm, calls setupUi on a client widget, and keeps only the handler hookups. I'll do the same here. AdjustTab will also inherit Ui::AdjustTabForm, generated from forms/AdjustTab.ui, and setupUi(Body()) will run first in the constructor. The form then owns the widget members, so the hand-written declarations and buildControls go away. Code that names a.rg_width and similar members keeps working, because the generated members have the same names. The form must use exactly these object names, and probably the project's own widget classes through promotion, so that bindHandlers and the HexSpin/DebouncedBar wiring still compile against Edit*, TrackBar* and SpinButton*. I still need to check that the form reproduces the bars' range, tick frequency and NoFocus policy that MakeBar used to set.

Most of MakeDisplay's work moves into the form. What stays is the palette trick, where disabled edits show the menu colour with legible text. That becomes a small function applied to RY_Gain, BY_Gain and the four hue data edits after setupUi. The body font tweak stays as it is.

For the plain settings, the catalogue entries gain a Control name: "Delay", "pwm_ref", "shut_disp_sel" and "sync_disp_sel". A BoundForm built over Body() with kAdjustSettings then finds them by name. The radio group captions and items used to come from the entry in MakeRadio; the form now has to hold matching text, or the binding has to supply it, and I'll check which. kCcdTiming is the odd one out. Its "control" is a group box of four edits that together make one hex word, and bindHandlers already composes the command and spreads the read across them. So I mark it as owned by the tab ({.own = {&settings::kCcdTiming}}) and the binder leaves it alone. I expose bound_ through Bound() so tests can look inside.

In kPage, the catalogue-backed rows become ReadRequest(settings::...). I keep the order exactly as it is, because the answer handling and the loaded state probably depend on it. The setting-table rows (0x0A 0x01, 0x40, 0x2B–0x2F) have no catalogue entry here, so they stay literal, one per line. ReadRequest must give the same {group, sub, 0, length} tuples as the old literals, including the length 2 for the 0x42 and 0x43 reads. That is the main thing to check.

For tests, the existing AdjustLoadsAndSends already checks that the delay edits show "1234" and that the send frames are right. I'll add a check that Bound().Bound().size() equals std::size(kAdjustSettings), so that a renamed object in the form, a name the binder can't find, fails at once instead of leaving a control silently dead. The test then needs AdjustSettings.h included.